The restore planner's target-version check only knows major versions. This is wrong for SQL Server 2008 and 2008 R2: both are major 10, but a 10.0 server cannot restore a backup written by 10.50, and the planner says nothing. The planner also accepts backups that are too old for the target, for example a 2005 backup planned onto a 2016 server, which RESTORE refuses.

--target-version should accept MAJOR or MAJOR.MINOR (15, 10.50). The plan should report an error both when a set is newer than the target and when it is older than the oldest release the target can restore. Invalid version text should be rejected as a usage error.

Today TPlanOptions::TargetVersion is a bare int32_t. CheckSteps compares it against each step header's SoftwareVersionMajor and raises "newer-version" only when the header's major is greater. The minor version in the header is never looked at. So 10.50 against a 10.0 target passes as restorable. There is also no lower bound at all. Anything older than the target is assumed fine, even though RESTORE's documented compatibility window drops old releases as new ones ship.

I want the target to carry a major and a minor and to compare as a pair. A small struct with a defaulted operator<=> gives lexicographic ordering for free. The newer check then becomes "written > target", built from SoftwareVersionMajor and SoftwareVersionMinor. I considered encoding the version as a single integer such as major*100+minor, but that makes messages and parsing awkward. The struct keeps the text form, "10.50" and "15.0", simple to produce with a PlanVersionText helper. Messages should now print full versions in that form instead of the bare major.

For the older-side check I encode the window as the RESTORE documentation lists it, in a helper that maps the target major to the oldest restorable major. 9 and below restore from 7. 10 restores from 8. 11 and 12 restore from 9. 13 and later restore from 10. Only the major matters here, since the documented boundaries are all whole releases. I skip headers whose major is 0, because that probably means the header didn't record a version, and I don't want a false error there. The error text names the oldest restorable major and suggests restoring on an intermediate version first. A set can end up with both errors only in theory; in practice the two ranges don't overlap.

Parsing moves into the library as ParsePlanVersion. It takes digits, optionally followed by a dot and more digits, and must consume the whole string. "10." and "10.50.1600" must fail. "-1", empty text and non-digits must also fail. I guard the leading character with isdigit, because sscanf's %d would otherwise accept a sign or whitespace. A major below 1 is rejected. The field width of 3 caps each part, so there are no silly overflows.

Other code has to follow. The command-line tool stops using an int with CLI::Range and instead takes a string. It parses the string and exits with the usage code and a message if parsing fails. The test fixture that builds sets must write VersionMinor into both the SSET and the SCIN so the header actually carries it. Scenario structs switch to the new type, and the existing newer-version scenario becomes {15, 0}.

Tests should pin these cases. A 10.50 full backup against a 10.0 target is an incomplete plan with "error newer-version". The same backup against 10.50 is complete with no findings. A major-9 backup against 13.0 gives "error older-version". A table-driven parse test covers "15", "10.50", "10.0" and each rejected form.